The GL drawing tests check the final pixels of each frame, but nothing checks how many draw calls a frame took to produce them. A regression that splits a sprite or a text string into many draws, or that issues a draw for a fully transparent fade veil, would still pass as long as the image comes out right. I want the existing drawing tests to also assert the per-frame draw call count. That way batching and skip-when-invisible behaviour is pinned down alongside the visual result, and performance regressions in the GL path get caught early.

The DrawingGl tests drive a frame through BeginFrame, the sprite, font or fade helpers, and EndFrame. They then inspect the returned RGBA buffer and save a PNG. They only look at output pixels. A frame that draws correctly but inefficiently is indistinguishable from one that batches properly. I need the renderer to expose stats for the frame just finished. The tests can then read a drawCalls figure right after EndFrame. Probably that means a counter inside the GL backend that resets at frame start and is snapshotted at EndFrame, exposed as qm::LastFrameDrawStats(). That counter lives in other files and still needs wiring up there.

I prefer reading the stats after EndFrame over, say, having each test count calls through a mock or wrapper around the sprite interface. The point is to measure what actually reaches GL, including the extra pass in the background path. Snapshotting at EndFrame also keeps the value stable while the test goes on to compare pixels.

Expected counts per test:
- The colour-key test and the source-rectangle test each draw a single sprite, so one call each.
- The Japanese text test draws two strings, and each should be one batch regardless of glyph count, so two calls.
- The background test renders the picture into a render target and then the target onto the screen, so two calls.
- The fade test loops over several frames. The veil should only be drawn while it has alpha, so I expect one call when s.frame is below 128 and zero otherwise.

The fade case is the edge that matters most. It pins down that a fully transparent veil is skipped rather than drawn invisibly. I should check that the backend's notion of "gone" lines up with frame 128 and not an off-by-one.

All these checks go in as EXPECT_EQ rather than ASSERT_EQ, so a count mismatch still lets the pixel checks run and the PNG get saved for diagnosis. Each check carries a short message saying what the count represents.